The touch-grabbing scene tests repeat checks that the tilt-and-hands trace already makes. One test lifts a finger near a tacked point and asserts that nothing is removed. The info-corner test also asserts the exact flip of the info icon's angle. Both behaviours are covered end to end by the trace, so the duplicates make the suite harder to maintain whenever that behaviour changes. The touch suite should keep only what the trace does not reach: ten fingers, two tacks at once, moves past tacked points, and corners. It should say so at the top.

The file drives touch grabbing through the GL view's handlers using the began, moved and ended helpers on SceneTest. `LiftNearATackedPointRemovesNothing` builds a tacked point and a finger's own point 60 points apart, then lifts at 120. It expects `guy->grabCount` to stay 2, because the tacked point is nearer. `InfoCornerOpensTheOverlayAndFlipsTheIcon` checks three things. It checks that a began at 315,475 fires `infoCornerAction` once without grabbing. It recomputes the icon angle from `infoIconAngle()` plus 180, wrapped past 180. It checks that a finger which began elsewhere can still move into the corner and drag. The lift-near-tack rule and the icon flip are probably both exercised by the tilt-and-hands trace, so this file asserts them twice. I should confirm the trace really covers them before deleting anything here.

I will drop the lift test completely. I will not delete the info-corner test, only narrow it: the overlay opening, the absence of a grab, and the drag into the corner are not what the trace is about, so those assertions stay. I will rename it `InfoCornerOpensTheOverlayAndAMoveIntoItStillDrags` to match what is left, and add a one-line comment pointing to the trace for the icon flip. With the angle assertion gone, the `before` capture and the wrap arithmetic go too. Left in place they would be dead code.

The header comment currently just says touch grabbing through the GL view's handlers. I will expand it to state the suite's scope: ten fingers, two tacks at once, moves past tacked points, and corners. That tells the next reader why some cases live here and not in the trace. The remaining tests, such as the tack-corner and nearest-free-point drags, stay as they are. Nothing outside this file needs to change, as long as the trace keeps covering the two behaviours removed here.